The record headers and sources don't match the project's formatting style. Several lines run past the column limit. Braced initializer lists of labels are packed several to a line. Short one-line function bodies sit on the same line as their signatures, and include blocks are slightly out of order. This makes the formatter check noisy and produces spurious diffs whenever anyone touches these files. I want the shop record header, and the neighbouring record files, brought into the formatter's style with no change in behaviour. Then future edits show only real changes.

Today the shop header packs all 28 entries of kShopLabels onto a handful of long lines. recordOffset is written as a one-line body, and gilChestPriceEntry returns a single ternary that runs past the column limit. Nothing here is functionally wrong. kTableOffset, kRecordSize, kFirstGilChest at 0xC0 and kLastGilChest at 0xDF all compute the same thing either way. The problem is purely that the layout disagrees with what the formatter would produce, so a format check on these files fails or rewrites them. That is probably the cause of the noisy diffs.

The fix is to apply the formatter's output rather than hand-tune a style. The formatter wants the string array one element per line, aligned after the opening braces, since the list no longer fits on a line. recordOffset's body goes onto its own lines inside braces. The ternary in gilChestPriceEntry wraps so that the nullopt branch sits under the optional branch. I could try to keep the compact grid of labels by turning off formatting around the array, but that would leave special cases in the style. The same treatment would then be needed in every record file. Accepting the one-per-line layout is simpler and keeps index lookups easy to count.

The same pass has to reach the files that travel with this one. The weapon JSON source and the shop JSON source list core/rom/read_trace.h between records headers, so it moves after them to keep includes sorted. The long added_effect assignment and the importRecords lambda call get wrapped. The magic type label table of 34 strings gets one entry per line. In the shop JSON source, the slot and shop push_back calls are split and the "slots" setter lambda moves to its own line. Moving read_trace.h is the only change that could affect anything, and it only reorders includes. It still deserves a quick build to make sure no header depends on being included before it.

For testing there is no new behaviour to pin down. The existing export/import round-trips for shops, weapons and magic should pass unchanged. Running the formatter in check mode over these files should report no differences. A check that kShopLabels still has exactly kRecordCount entries in the same order matters, because that is the one place a reflow could silently drop or reorder a string. The array's declared size would probably catch only a surplus at compile time.